The information screen gives no way to support the project, even when a donation address is configured in the information settings. When one is set, the screen should offer a donation control below the table that opens that address. When none is set, nothing extra should appear.

Right now viewDidLoad on InformationViewController calls the base TableViewController's viewDidLoad, enables scrolling, builds the table data and sets up the Done button. It never looks at settings_.donationURL, so a configured donation link goes nowhere. I could add a row or a whole section for it, but that would interfere with sections(). That list is what the tests use to check which rows appear, and it would tangle donations with records and credits. A table footer view keeps it apart. I'll set it before buildTableData and only when donationURL is not empty, so the bare configuration keeps a null footer. DonationView is a new view that takes the URL. It needs to expose its button and open the URL through the same opener the other rows use, which still needs checking.

The test should check three things. With empty settings, tableFooterView() stays null and the section count is unchanged. With only a donation URL set, the footer is a DonationView. Clicking its button records exactly that URL as opened.